The console updater looks up the wizard's English texts by bare numbers, such as 119 for the USB device name, through a function declared in its own texts header. The same table should serve both programs, looked up by named ids. That way a renumbered or mistyped id can't quietly give the console a different or empty text.

Today this header declares EnglishText(int nId), which returns the English text for a string id of the wizard's table, or empty for an id the table does not hold. The device-listing code on Windows and Mac calls it with the literal 119, and the CaptionText comment names ids 111 and 112. So the console depends on raw numbers that only match the wizard by convention. I want the English table to be a shared piece with its own header, zepEnglishTexts.h, included here, and the local declaration dropped. Callers then pass named ids from zepTextIds.h, such as IDS_USB_CONNECTED_DEVICE. Keeping the declaration here as well would leave two declarations that could drift apart.

The header's opening comment changes too. It now describes the console's wording of the shared rules. The numbers come out of the CaptionText comment. Both SystemDevices files need the extra include.

I still need to check for any other callers of EnglishText. A test should pin down that IDS_USB_CONNECTED_DEVICE yields the same non-empty text as before, that CaptionText still gives "Warning" and "Information", and that an unknown id still yields empty.